Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names and behave slightly differently, and some silently ignore a failed write. I want one shared pair that every test uses, so that a failed write can be caught by the calling test.

This header holds common test support: fixturePath, samplePath, linesOf, and inline readBytes and writeBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns void and quietly does nothing if the open fails. Other tests have their own copies. The shell test has bytesOf and a writeFile that asserts inside itself, which only returns from the helper and not from the test. The French puzzle test has fileBytes, and the dictionary tests open QFile by hand. I'll move the pair into one header under a testfiles namespace. Here I'll pull the names in with using declarations, so code that includes this header and calls readBytes or writeBytes keeps compiling unchanged.

The shared writeBytes should return whether the write worked. Callers can then wrap it in ASSERT_TRUE at the call site, where a failure really stops the test. readBytes keeps the empty-on-failure behaviour that every current copy has. I'll update each caller to the shared names, and probably check that no other test still defines its own copy or clashes with the names brought in here. No new test is needed. The existing shell, puzzle and dictionary tests already show whether the bytes read and written still match.